When a tile is previewed on the picture, its transparent pixels currently blank out whatever is underneath instead of letting the picture show through. Dropping a tile onto a map through the paste path has the same problem: it overwrites the map with the tile's transparent pixels. The tile preview should match the calculator. It should be cut at the visible area's edges and draw only the tile's non-transparent pixels. A tile placed on a map should change only the pixels it actually has. Ordinary clipboard pastes should keep their current behaviour.

Today PutFantomTile calls PreviewPixel for every cell of the clamped tile, including ColorEmpty ones, so the preview hides the picture beneath. Pasting works the same way. FinishPending writes every floating_ pixel with SetVisible, and FloatingAt returns every floating code, so transparent pixels are both previewed and committed. For the tile preview I only need to skip ColorEmpty cells. The edge cutting probably already comes from PreviewPixel, and a test should confirm that nothing wraps to the other side at two picture sizes.

Paste is trickier. Clipboard pastes legitimately carry ColorEmpty (cut fills with it), so I can't skip it unconditionally. I'll add a defaulted parameter to StartPaste and keep it in a member, emptyKeepsPicture_. The flag lives with the pending paste because the commit happens later, in FinishPending. It is set after FinishPending has run, so an earlier pending paste is committed under its own setting. It is reset when the paste finishes, so the next paste is ordinary again. FloatingAt must return kNoPreview for kept transparent pixels so the pending preview matches the result. Screen::PastingYap needs the same optional argument passed through. A test should paste a 2×2 clip with both settings over dark grey. Transparent cells should keep the grey or become empty depending on the setting, and a following default paste should preview ColorEmpty again.